When the density asks for more even spacings than 32 bits can count, the sweep walks a single spacing. The result is a tube that ignores the curve, and the point count reported for that case is tiny, so the cost check before sweeping lets it through. Such sweeps should count what they actually ask for, so they get refused up front.

Today getSweepPointCount, for even distribution, returns getEvenSegmentCount plus one. getEvenSegmentCount falls back to one segment whenever the quotient of length over step is not finite or reaches 2147483648. A very long curve at high density is therefore reported as needing two points, or kClosedSegments plus one when closed. The memory check passes, and the user gets a straight stub instead of a refusal.

I will pull the quotient out into its own helper and put the countability test in a second helper. getEvenSegmentCount keeps its walking behaviour. When the quotient is not countable, getSweepPointCount returns the quotient itself, capped at a new constant of 2^40 so that the cast cannot overflow. That cap also catches the infinite case, because the comparison fails and the cap is returned. Downstream, getTubeSize has to clamp n so its products cannot wrap, and the caller should handle getTubeMesh failing.

Tests should pin down three things. A 3e9 curve still sweeps to 2 items. Its count is reported as 3000000000. A 3e30 curve gives the cap.